Start-up hangs when something other than a regular file sits where the settings file should be. A FIFO blocks for ever before any window appears, and a device like /dev/zero is read without end. A folder or a huge file should also be reported, not read. Writing to a read-only file should leave the file untouched and say why. Reading should fall back to the defaults and log which file failed and the reason.

Today read_file checks fs::status, rejects only folders, then opens an ifstream. That open blocks on a FIFO. A device or a file of unknown size is read through rdbuf until EOF, so /dev/zero never ends. read_port_config calls Read_ini twice, and Read_ini folds every failure into "". The caller cannot tell a missing file from an unusable one, so nothing gets logged. I want reading done by a helper that opens without blocking and accepts only a regular file up to kIniFileMax (16 MiB). To give the port code the text and the reason, I will expose read_ini_text returning an IniText with the text and a problem string. I will also expose ini_value and ini_with_value, the existing edit made public, so the file is read once.

For writing, a write_refusal check reports "the file is read-only" when no write bit is set for anyone. Outside Windows it also asks access(W_OK). This refusal must come before any temporary file is made or renamed over the target, through a link too. Tests should pin the inode, the permissions, the contents, and that no temp file remains. For read_port_config they should check the default port and settings, the message prefix per case, the "; using Com1" suffix, and that a missing file logs nothing.